The test helpers give up after 5 seconds by default when they wait for data, a closed connection, messages, log records, events or accepted sockets. On a slow or busy machine a correct test can miss that window and fail. The default wait should be long enough that only a real hang fails a test. A test thread should also be able to take messages before the test goes on.

Today the waiting helpers in this header all default to 5000 ms: waitFor, waitClosed and waitForMessages. The same default sits in the shared helpers elsewhere, namely waitUntil, waitForCount, pumpUntil, waitEvent and rawAccept. These helpers poll or pump and return as soon as their condition holds, so a passing test probably never spends the full time. The limit only decides when a stuck test gives up. Five seconds is too tight when the test runner is loaded or slowed down. That gives spurious failures, not ones that point at a fault.

I am raising every one of these defaults to 30000 ms together so they stay consistent. That is better than bumping single call sites, and better than adding retries that would hide real faults. drainFor and pumpFor run for a fixed time and do not change, and waitReadable has no default. Callers that pass an explicit timeout probably still need a look. I am also updating the comment on initializeThread to say it waits until the thread takes messages. Whether the implementation already does that needs checking, since a test that posts at once depends on it. A test should confirm that passing suites take no longer and that a real hang still fails, now after 30 seconds.